Reading a run of sibling leaf elements such as `<v>1</v><v>2</v>…` is slower than it needs to be. With text-only elements joined, most leaves in real documents hold short, plain text. Yet every bare leaf in a run goes through the full general leaf matching, one byte at a time. For UTF-8 input I want those short leaves read faster. Each leaf must come out exactly as the general read gives it: same text span, same name, same text scan (reference and ASCII flags). Byte order marks, trimming and child elements must still be handled correctly.

Today `read_leaf_run` walks a run of same-named elements. For each one it checks whether the start tag is bare or carries attributes. A bare tag goes to `match_leaf(tag + n + 2, name, out[count], &end_tag)`, and an attributed one goes to `match_attributed_leaf`. `match_leaf` is the general path. It has to consider trimming whitespace, dropping a byte order mark, finding a child element instead of text, and computing the text scan. It pays for all of that even when the text is something like "42" followed straight by `</v>`. That common case is what I want to speed up.

My plan is a small, always-inlined helper tried before `match_leaf`, only for UTF-8 units and only when SSE2 is available. Without SSE2 it simply returns null. It loads 16 bytes, so it first requires at least 16 bytes between the text start and `end`. It takes the first `<` in that block as the end of the text, which limits the text to 1 to 15 bytes. Then it checks the `RunTag` with `fits` and `matches` at that `<`, and requires the byte after `</name` to be `>`, with a guard that this byte is not at `end`. The same 16-byte block also gives me the masks for `&` and high bytes below the text length. From those I build the `TextScan` (has_reference, ascii) through `scan_bits`, so the leaf carries the same scan the general path would set. If any check fails, the helper returns null and `match_leaf` runs as before. The fallback is free to find the same leaf its longer way.

I am not changing `match_leaf` itself because it is the general matcher with its own contract. Folding a SIMD fast path into it would tangle the trim, BOM and child logic. A separate helper that only accepts what it can fully prove keeps the general path untouched and easy to trust.

The edge cases decide which inputs the helper may claim. If the first byte is `<=' '`, it could be whitespace to trim or a control byte, so I decline it. If the first byte is `>= 0x80`, I decline that too, which covers a byte order mark: the general path must decide about dropping it. A first byte of `<` means an empty text or a child element, so that goes to the general path as well. If the last byte before `<` is `<=' '`, there may be trailing whitespace to trim, and I decline. If there is no `<` within 16 bytes, the text is longer, and I decline. An end tag like `</v >` or `</v\n>` fails the `>` check and falls back.

A test should compare the batched run against the general reader for the same leaf. It should cover short ASCII, references, multibyte text, leading and trailing whitespace and controls, texts of exactly 15 and 16 bytes, longer text, and a leading BOM. Each of these should be tried with each of the three closing forms. The test checks that the leaf's bytes, name and text scan match, that a BOM leaf is left unread by the run, and that the rest of both traces agree.